Today the port menu of the main window lists the serial devices and the network option, but there is nothing to find which port a scanner is actually connected to. Users who do not know the port must try each one by hand. The port menu should offer a "Find scanner" entry that listens on the serial devices. It should connect when a scanner answers on exactly one port, and let the user pick when it answers on several.

MainWindow holds the collaborators it gets from Services: devices_, simulator_, diagnosis_, address_prompt_. Its on_chosen handles the network entry through choose_network_port. Services now carries a PortListener and a ChoicePrompt, plus the pump. So the window needs to keep pump_, listener_ and choice_prompt_. It also needs a find_scanner method that runs the scanner search from service/scanner_search.hpp over the listed devices, and a take_found method that switches the port to the chosen SearchCandidate. I store pump_ as a reference because Services always provides it. Listener and prompt are pointers, because either can be null.

Edge cases. The entry should only appear when both the listener and the devices are present. No scanner found should end in a readable failure. If choice_prompt_ is null, the user should probably get a box that names the ports instead of a pick dialog. Tests through the Driver should cover these cases. When one device delivers scanner bytes, that port is taken. When two deliver, both are offered as choices. A held device is reported with the reason it was passed over, and the listened devices match the listed ones.